Serialized trees are much larger than they need to be when they are sparse. A tree holding one narrow region still spells out every sibling of every partly covered node on the way down, so its size grows with the aperture at every level, and this hurts both files and the wire. I want a sparse path to cost only about the bits needed to name which child continues at each level. Each tree should still have exactly one valid encoding, so the reader must reject any other form. Malformed input must still be reported with its byte position.

Today the shape is written depth first. For every partly covered node, `write_children` emits all `a` children with a prefix code: "0" for empty, "10" for full, "11" for partly covered with its own children following at once. Below a node of height 1 it writes one bit per leaf. `ShapeReader::children` mirrors this. It reads `a_` children and rejects a node whose children are all empty or all full, so the encoding stays canonical. The cost is the problem. A partly covered node with a single non-empty child still pays at least one bit for every empty sibling plus the code for the occupied one, on every level down to the leaf. For a sparse tree that is roughly `a` bits per level to say something that needs about log2(a) bits.

My plan is a one-bit tag at the start of each partly covered node's record. A 1 marks the lone form: the digit of the single non-empty child in `digit_width(a)` bits, which is the smallest w with 2^w ≥ a. Above height 1 it is followed by one bit for whether that child is partly covered, and if it is, that child's record. At height 1 the child can only be a full leaf, so no further bit is needed. A 0 tag introduces the existing all-children form. I considered relying only on a cheaper code for empty children, but every sibling would still cost at least a bit. Naming the digit removes the per-sibling cost exactly in the case that matters, and costs dense nodes just one extra bit.

Canonicity has to survive. The writer counts non-empty children and picks the lone form exactly when there is one. The reader must then treat a general-form node with exactly one non-empty child as invalid, alongside the existing all-empty and all-full cases, and give a message that names which of the three it hit. When `a` is not a power of two, the digit field can hold values at or above the aperture. The reader has to reject those with a position and a clear message instead of indexing past `kids`. I also want the `nodes_` cancellation poll to stay at the top of `children`, so the lone path is counted like any other.

Some edge cases. At the base level, `write_shape` still uses the prefix codes for each base node; only the records of partly covered nodes change. A lone child at height above 1 can be full, which is legitimate, since only its siblings are empty. With an aperture of 1 the digit width is zero. I doubt such a hierarchy is allowed, but I should check whether the lone path could then build a branch whose only child is full, since that path skips the all-full check.

Beyond the code, the format comment at the top of the other file needs rewording, and docs/tree-format.md probably needs the same update byte by byte. The header carries a version, and old bytes will not decode under the new rules, so I need to look at whether the version must be bumped and whether older data has to be read. Index bytes embed tree shapes too, so they are probably affected the same way.

Tests should pin down several things. Round trips must work for sparse, dense and mixed trees at several apertures, including one that is not a power of two. A single-path tree's size should drop to the expected bits per level. A hand-built general-form node with one occupied child must be rejected with the new message, and an out-of-range lone digit must be rejected with its byte offset. Cancellation must still fire on deep lone chains.